Record-building helpers accept their property writes only as a braced initializer list. Callers that assemble writes at runtime, in arrays or vectors, cannot use them. The record helpers should accept any contiguous run of writes while keeping the braced-list call form. A key-text deletion helper that no longer serves any purpose should go.

Today build_record and create_record take a std::initializer_list<PropertyWrite>. build_record writes the properties with actor 1, in order. When the map is empty and there are at most 8 writes, it builds them in one batch through a fixed array of CompactMap::Write. Otherwise it writes them one by one. Nothing in that body needs an initializer_list. It only uses size() and iteration, so a std::span<const PropertyWrite> works the same way. I'm making the span overload the out-of-line definition. I'm keeping an inline initializer_list overload that wraps the list in a span, so every braced call site still compiles. create_record is just insert_node over build_record, so it becomes an inline one-liner in the header and its out-of-line definition goes.

delete_by_key_text looks up a node by key text, checks that node_type is one of the given kinds, and removes it. It should probably have no callers left once the operations move to their new core signatures, but I still need to grep to confirm before deleting both the declaration and the definition.

For tests, I want build_record given a span of more than 8 writes, and a span on a non-empty map, to produce the same properties and order as the braced form.